When the editor loads a level, it checks and repairs the sizes and the entry maps of each section, but it leaves every other section setting alone: MUSIC, BACKGROUND, KEEP_POWERUP, RAIN, SNOW, CLASSIC_SCROLL and DAREDEVIL. A hand-edited or foreign level can lack one of these, hold a number where a name belongs, or hold an infinite value. The editor then saves that section back, and the result can be incomplete or unreadable by a strict JSON reader.

Every section should come out whole. A setting that is missing or of the wrong kind should take its default, and a non-finite number should become 0. Each repair should be reported on the console, except that an older level that simply lacks SNOW or DAREDEVIL should not be reported.

The load path already follows a pattern for the parts it checks. A size that is not a usable number is replaced in the level and gets one console line. An entry map that is missing or not a map is made anew. The seven settings get no such treatment. Whatever the file held under MUSIC or RAIN stays in the section map, and a save writes every setting of every section. So a value like 1e999, which the loader turns into infinity, goes out the way the JSON writer renders it, and no strict reader accepts that. A missing MUSIC leaves the saved section without it.

I want one table of the settings, each with its default. A text setting is a name: MUSIC defaults to LAND and BACKGROUND to CLASSIC. The rest are numbers defaulting to 0. The table also marks which settings an older version's levels lack. I'll walk the table for every section, not just MAIN, because the save covers them all.

For each entry I need to know what the map holds without coercing it. Going through kit's value wrappers would blur a nested map id into a number. So the level helpers get a small query, HeldAt. It reports Nothing, Number (with the value, finite or not), Text, or Other. Other covers a nested map or list, or anything undefined.

A setting is sound if it is a text setting holding text, or a number setting holding a finite number. Anything else is replaced with its default. A missing key is simply added. A present but wrong value is deleted first and then re-added, so the nested map or list it held goes away with it. The console message depends on the case:
- "has no X; it is now …" for a missing setting,
- "is not a finite number" for an infinite number,
- "is not a name" when a text setting holds a number or a list,
- "is not a number" for a number setting that holds text or a list.

The missing-key line is skipped for the older settings, SNOW and DAREDEVIL, because their absence is normal and not worth reporting. The default is still written, so the saved file is whole.

Some edge cases matter. A boolean or integer kind counts as a number. A setting that is present but wrong is reported even if it is one of the older ones; only absence of those stays quiet. The header comment of the load code should say that settings are now repaired too.

The test loads two sections that between them hit every branch:
- MAIN is missing MUSIC and CLASSIC_SCROLL, has a map for BACKGROUND, text for KEEP_POWERUP, a list for SNOW and an infinite RAIN, and also lacks DAREDEVIL.
- B has a numeric MUSIC, a good BACKGROUND of ICE, and infinite KEEP_POWERUP and DAREDEVIL, the latter negative. Its sound values (RAIN 1, SNOW 0, CLASSIC_SCROLL 1) must be kept.

The console lines are compared after sorting, since section order isn't something to pin. The list has exactly nine entries, with no line for MAIN's missing DAREDEVIL.

The test then parses the written level with json-c in strict mode. Every setting but B's SNOW must be present, of the right type and with the expected value. That last check is the real point of the change: the save has to read back.